Ares' ending turns its pages on a poor schedule: after the first page, every page simply shifts 55 ticks later. The fifth page, about his champions, needs more time to be read, while the blank fourth and last pages linger. Page timing should follow each page's words.

Right now Ares' ending gives its first page extra time for "That is why he lost." and the pause line after it. Every later page then turns 55 ticks after it would have, whether or not it has anything to say. The fix is to time each page by its words. The first page keeps its extra time, the fifth gets time for the lines about his champions, and the blank fourth and last pages lose as much as the others gain. A flat offset looks simpler, but it is exactly what leaves blank pages holding the screen.

Because time only moves between pages, the script should still run 6616 ticks. In TheQuadScriptsGiveTheirQuadsAtEveryTick that count stays, and only the fingerprint for STORY_ARES_WON gets a new value. The heroes' ending and the intro should keep their counts and hashes, which shows the retiming touches nothing else. The test comment needs rewriting to describe the new schedule.